Reading a stored finance or transaction document builds a full JSON tree on every read just to learn its version. Nearly always the document is already current, so that tree is wasted work on large documents. Current documents should be recognized cheaply and returned untouched. Older documents must still migrate as before.

Today migrate calls parse_json on the whole text. It then reads stored_version and, when the version equals CURRENT_VERSION, returns the text unchanged. So the common case pays for a tree it throws away. My plan is to let the json header answer one narrow question: is the root an object whose "version" key holds a given non-negative integer? It answers with a validating pass that builds no tree. If the key appears twice, the last value counts, matching how the reader resolves it. The pass has to honour the same nesting limit as the reader, so max_depth moves from the source file's anonymous namespace into the header. The pass may refuse some texts the reader accepts, such as integers wider than 64 bits. For that reason a false answer only means "not sure", and the caller falls back to the full parse.

On the documents side, migrated_text returns std::nullopt when nothing needs to change, and migrate substitutes the original text. A test should confirm that has_root_integer agrees with parse_json on duplicate keys, depth beyond max_depth, invalid text, nested "version" keys, and negative or fractional values. A benchmark of the bare tree cost shows what the fast path saves.